Widgets in the compact template take on the GTK theme's animated state changes: focus rings slide in and pressed buttons ease back. Each press repaints the window every frame for a moment, waking the thread while a handler waits on a timer. State changes should show instantly, as in a plain dialog.

The compact stylesheet kCompactCss, scoped to the .zelvora-template class, only shrinks the theme's metrics. It sets zero minimum sizes and tight padding on buttons, entries and combobox entries, using em so sizes follow the font. It says nothing about transitions, so every CSS transition the active theme declares still runs. After any press or focus change, GTK animates for a short while and repaints at frame rate. The thread keeps waking for that animation even when a handler only waits on a timer.

I will add one rule, transition: none, on the template node and on all its descendants. Using the universal selector under the scope catches every widget the theme might animate, not just the types listed. Because the rule stays inside the class scope, widgets outside the template are unaffected. The comment above the stylesheet should explain why the fades are turned off. A test could check that a focus or pressed state shows at once with no frame-clock ticks afterward, though that probably needs a manual check.